RTF tables ignore Word's per-cell padding keywords (\clpadl, \clpadt, \clpadb, \clpadr), so cells lose their own left/right insets and their top/bottom room. Cells should show the padding the file gives them. Header and footer text-box cell frames should still be set back by the row's cell gap, not by a cell's own padding.

In addCellFrame, each cell frame's right edge is the boundary in points minus a gap. That gap is read from the cell style's "padding-left". Today this works because the row format writes the row's \trgaph cell gap into both padding-left and padding-right. Once cells carry their own left and right padding from \clpad*, padding-left no longer means the row gap: it may be a per-cell value, or absent while a gap exists. Frames would then shrink by the wrong amount, and the header table draws its borders from these frames. Word processors set the row back by its gap, not by the cells' paddings.

So the style map gains a separate "cell-gap" entry, and addCellFrame reads that one instead. The gap is still clamped at zero and defaults to zero when missing. The CSS writer must skip "cell-gap" so it never becomes a bogus CSS property. A test should build a row with \trgaph plus differing \clpadl and \clpadr values and check two things: the frame's right edge uses the gap, and the cell's CSS padding uses the cell's own values.